The Audio inspector page lets me clean the voice and transcribe it, but then there is nowhere on that page to see or manage the resulting captions for the active language. I want a "Captions" list placed below the existing switches and buttons. It should appear in snapshot mode too, so captions can be reviewed and edited alongside the audio controls where they are produced.

Right now AudioInspector stacks the Auto-Cut switch, the cut rows, a rule, the Studio Voice and Show Captions switches and, outside snapshot mode, the clean and transcribe buttons. Nothing on the page shows the caption segments. I'll append a divider and a CaptionsPanel built from the StudioViewModel. I'll add it unconditionally, after the snapshot-guarded buttons, so it shows in both modes. I'll expose it through a captionList() accessor next to cleanButton() and transcribeButton(). That way tests and callers can reach it the same way they reach the other parts. A forward declaration in the header and an include in the source file are enough. I'll update the class comment to describe the new bottom of the page.

One knock-on effect is the snapshot test. It counts every StudioButton under the audio page and expects 0 or 2. The panel probably brings its own edit buttons in both modes, so that count would break. The test should instead count only the buttons that captionList() is not an ancestor of. That keeps the check that snapshot mode drops the clean and transcribe buttons, without tying it to how many controls the panel holds.